When the outlier filter is on and I keep a peak in against it, saving the measurement loses that choice. The PKS file records the excluded peaks, the regression methods and the filter, but not which peaks I overrode. So when I reload, the filter throws those peaks out again. I want my decision to keep a peak stored with the rest of the reduction and applied again on load. Readers that don't know about it should still see it as an ordinary comment.

Today the stored reduction holds the exclusions, the methods, the filter keyword and any unreadable entries. Each goes into the note as a tagged comment after the user's own comments. Nothing records a peak that the user kept in where the filter would have dropped it, so on reload that peak is filtered again. I'll add a fourth tag, #tarnova:kept. Its text is just "LABEL@TIME", because a reason would mean nothing here. I'll reuse StoredExclusion and parseLabelAndTime rather than build a new type. The name-and-time half of ExclusionText becomes a helper that both the exclusion and kept writers call. The tag must be recognised as a reduction tag, it has to count toward empty(), and it is written after the filter and before the unreadable entries. SameReduction should compare the kept peaks without regard to order, the same way it compares exclusions.

In the stored-reduction test I'll put a kept entry with a space in the label ("Ar 36@2") among the user's comments. It should read back as label "Ar 36" at hundredths 200. It should also be rewritten in its place, after the filter and before the unreadable excluded entry, and the written note should read back as the same reduction. Deciding which peaks count as kept, and applying them on load, probably belongs in the calculation-state code. Kept peaks only need storing when a filter is active.